The Wayland window test, which records on the record page and plays on the cut page, should mimic a user's session where no Qt platform is chosen. Right now it takes QT_QPA_PLATFORM from the test environment, so an inherited value can make it fail or mislead.

The test already sets DISPLAY to the XWayland display from VTR_XWAYLAND_DISPLAY. It then calls QtPlatformToUse with whatever QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY hold, and asserts that the result is "xcb". If the shell running the test exports QT_QPA_PLATFORM, perhaps "wayland" or "offscreen" as test harnesses often do, the program's start-up choice is probably overridden. Then the test no longer checks the default path a real user takes, and the assertion fails or passes for the wrong reason.

I'll unset QT_QPA_PLATFORM right after setting DISPLAY. That way the call still reads the environment just as start-up does, rather than passing nullptr directly, which would bypass reading the variable. I'll also extend the comment to say that no platform is chosen in a user's session. The assertion that the choice is "xcb" then pins down the no-override behaviour in a session where both WAYLAND_DISPLAY and an XWayland DISPLAY are set.